In the template test `ValuesAreInsertedOnceAndNeverExpandedAgain`, two single-line `for` loops keep their bodies on the same line as the header. That does not match how the surrounding code is formatted. Put each loop body on its own line so the test follows the project's formatting style. Test behaviour must not change.

The test builds `text` from twenty `%%tN%%` placeholders. It then fills `values` so that each of `t0`–`t19` maps to that whole text, and checks that the rendered size is exactly `20 * text.size()`. This confirms that inserted values are never expanded again. Both loops are currently written as `for (...) stmt;` on one line. The new EMailController sources, by contrast, keep such bodies on the header line, as in `if (text.empty()) return false;`.

I keep it purely cosmetic. Each loop body goes on its own indented line without braces, which matches the unbraced `if (...)` bodies on their own lines elsewhere in the project. I do not add braces or change the loop logic, so the expected output and the size assertion stay as they are. No other test or source needs to change for this. The existing assertions already cover the behaviour, and nothing new needs testing.